Shared crowdfund, navigation and account-session headers have moved to new include roots: products/, base/ and session/. This test-support file still includes them from their old locations, under crowdfund/, app/base/ and account/, so it no longer builds. It needs to point at the headers' current homes.

This file includes CrowdfundNotifications and CrowdfundUI from crowdfund/, XJNavigationController from app/base/, and AccountManager from account/. Those headers now live under products/, base/ and session/, and the matching sources already include them by the new paths, for example the new AccountManager source includes session/AccountManager.h. The old paths therefore break compilation. I'm only changing the include paths, with no forwarding headers at the old locations, so every user agrees on one path. The order of the includes stays as it is.

Not everything moved. crowdfund/order/KTCrowfundConfirmOrderVC.h, crowdfund/project/KTCrowfundDetailVC.h and app/UserCenterController.h still look like valid paths, and the account/ directory still exists for other headers such as KTOpenAccountViewController, so I can't blanket-replace a prefix. I'll edit each moved header by name. For testing, it's enough that this file and its dependents compile. A project-wide search should confirm that no stale crowdfund/CrowdfundUI.h, app/base/ or account/AccountManager.h includes remain.